The decoder sheet simulation tests only check what the table shows at the end, not whether each change to its item model follows Qt's model contract. A broken insert, remove or reset would go unnoticed. They also drive the sheet by calling click handlers directly rather than through the real buttons, so the signal wiring is never exercised.

Today the decoder sheet rig builds the window, sets the controller ID, settle wait and file chooser, and shows it. Nothing watches the model behind the table. The tests compare rows and cells afterwards, so a model that emits the wrong begin/end signals or reports inconsistent counts passes as long as the final state looks right. I attach a QAbstractItemModelTester to window->model() in QtTest reporting mode, so any contract violation fails the running test. I parent it to the window so it lives exactly as long as the sheet. The other test rig probably gets the same treatment for its TrafficModel.

In openedFromTheDashboard the test calls cmdAddCVs_Click() directly, which bypasses the button's connection. I find the "cmdAddCVs" QPushButton by object name and click() it, which covers the wiring and likely lets the slot become non-public. The test should still collect the rows added from "33-35, 30", then feed "1024" and add again, and this time the model tester checks each step.